Instance records carry a handful of optional settings (mirror, lock and similar text) that only a few instances ever set, yet every instance probably pays their full size. These rarely-set members should be held on the heap, while records keep copying deep and comparing exactly as they do now.

Right now `InstanceDef` keeps `placement` in a `HeapOptional<Placement>`, but `mirror` and `lock` are plain `std::optional<std::string>` stored inline. I am moving both to `HeapOptional<std::string>`, the same wrapper `placement` already uses, so every instance stays small. Other readers of these fields, such as the parser or any printer, still need a look to confirm they only rely on truthiness, dereference and assignment. In lowering, `parse_mirror_mode` and `parse_lock_level` take a `std::optional<std::string>`. Rather than changing their signatures, which probably have other callers, I add a small `copy_of` helper in `lower_instance` that turns the heap-held value back into an optional. It costs a string copy only when the setting is present.

What a test must pin down is that the wrapper behaves like a value. A default instance compares equal to `std::nullopt`. A copy compares equal to the original, and changing `copy.placement->x` leaves the original's x at 1 and makes the two unequal. Resetting the copy to `std::nullopt` makes it falsy and unequal. Copy-assigning back restores equality, and the moved-to instance still yields a placement equal to the original's. I also check that a text member such as `note` reads back after copying.